Several of our C++ sources and tests are out of step with the project's formatting style. The apps catalogue test, the catalogue header and source, the apps model tests, the removal tests and the apps content tests have hand-wrapped expected-value vectors, a packed table of cases, misaligned trailing comments on struct members, and an include list that is not sorted. The goal is for these files to match what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits carry no unrelated whitespace churn.

The catalogue tests currently build their expected vectors by hand. In DataLocationsInTableOrderOncePerPath, the eleven expected paths sit on an indented continuation after an opening brace that ends its own line, and the formatter would place them differently. In NamesAndIdentifiersThatCouldReachSharedPlacesGiveNone, the cases table is packed several entries per line, with manual padding so the columns line up. That padding is the kind of layout the formatter does not keep. In FootprintSumsExistingDataWithoutHiddenEntries, the second argument line of the EXPECT_EQ for the Editor footprint is too long for the column limit. Nothing here is wrong in behaviour. The layout just differs from the formatter's output, and that shows up as noise whenever someone runs it.

My plan is to run the formatter and accept what it produces, not to hand-tune the layout. For the vector, that means the elements start right after the brace and continue aligned under it. The cases table gets one entry per line, because the trailing comma after the last entry makes the formatter break every element onto its own line. The long EXPECT_EQ is broken straight after the open parenthesis, and the arguments go on their own lines. I could try to keep the compact table with a formatting-off region, but then the file would stay out of step with the rest of the project and gain a special case. One entry per line is also easier to read and to extend.

The same pass touches sibling files. The AppsPlaces and InstalledApp trailing comments get aligned. In the catalogue source, the includes are resorted so that ItemSize.h moves up and XdgBaseDirs.h goes last among the engine headers. The kSharedNames table is expanded one name per line, and the guarded vector in isProtectedLocation is rewrapped. The apps model, removal and content tests have long EXPECT_EQ and connect calls rewrapped. The include reorder is the only change that could in principle affect meaning. These are project headers, so I expect the order not to matter, but it still needs a check that each one is self-contained. kSharedNames is documented as sorted, and the entries need to stay in the same order and spelling so that the lookup keeps working.

There are edge cases to watch. Each expected vector must keep exactly the same elements in the same order, because the test asserts table order. The cases table must keep all twelve pairs, including the empty-name entry and the identifier-only entries. The concatenated message strings in the model test must join into the same text after rewrapping.

No new test is needed. What matters is that the existing tests still build and pass unchanged in meaning, and that running the formatter again over these files leaves them untouched.